The USD import class is still called UsdReader and lives in a header of that name, but it does more than read: it builds and updates scene nodes. It should be renamed UsdImporter across the kesto_sdk import code so the name matches what it does and reads consistently with callers.

Today every USD import source file includes kesto_sdk/import/UsdReader.h, and defines its members as UsdReader methods. This file, for example, defines readSpectralMaterial that way, and the camera, mesh, primitive-shape and light files do the same. The light helpers in anonymous namespaces, such as generatorFactor, temperatureFeed, emitterMaterial and setLightBasics, also take the class or its nested LightApiValues by name. The behaviour is fine. Only the name is wrong: the class creates nodes through findOrCreateNode and sets their inputs, so "reader" undersells it.

I'm doing a straight rename with no alias left behind. A typedef would keep the old name alive and hide stale uses. Here that means switching the include and the qualifier on readSpectralMaterial. The header itself has to be renamed too, along with every other translation unit, and the build lists probably need a look as well. Local variables named reader can stay as they are. There is nothing new to test, since behaviour is unchanged. The existing import tests just need to build against the new name and still pass.